Today `kavelo-config copy` takes exactly one SRC and one DST. When setting up several cameras, I want to copy one card's settings to many files, or to every connected camera, in one go. I also want to preview what would change before saving, and to have each saved file checked.

The command line parser sets booleans such as raw, keepClock and inPlace from the option bits. It then checks the operand count against the command's operand slots. It rejects too few, and it rejects too many unless the command's last operand repeats. Copy will be marked as repeating its DST slot, so several DSTs already pass that check. Two things are missing. There are no fields for the new --dry-run and --all-cameras bits. And with --all-cameras, the connected cameras supply the DSTs, so a bare SRC has to be accepted.

I will set dryRun and allCameras from kDryRun and kAllCameras. I will lower the least count by one when allCameras is set. I won't add a per-command exception. Subtracting from operands.size() stays correct because only copy accepts kAllCameras, and copy has two slots, so the result cannot underflow. Tests should cover three cases: "copy SRC --all-cameras" parses, plain "copy SRC" still gives the usage error, and several DSTs are accepted.